The system menu of the billing main window offers statistics but gives no way to open the receipt register, so staff cannot look up past receipts from the running program. A "查询" (query) entry should open the register window modally, the same way statistics opens.

Today ProgramShell wires the main window's statistics, modify, login and exit actions. showStatistics sets m_openDialogs.statistics, runs a modal window parented to m_mainWindow with exec(), then clears the flag. Nothing reaches the register window, so there is no menu path to it. I mirror that pattern. MainWindow gets an m_registerAction added to systemMenu right after "统计", labelled "查询", with a registerAction() accessor. ProgramShell connects it to a new showRegister slot. That slot sets m_openDialogs.receiptRegister, constructs receipt_register::RegisterWindow with m_services, m_database and the main window as parent, execs it, and resets the flag. I'm reusing the existing open-dialog bookkeeping rather than inventing another mechanism. That way whatever already consults m_openDialogs (probably logout or modification logic) sees the register as open.

I still need to confirm that the OpenDialogs struct has a receiptRegister field and that RegisterWindow's constructor takes these three arguments. Like showStatistics, the flag is cleared only after exec() returns normally. A test should check that triggering the action opens the register window modally, and that the flag is true while it is open and false after it closes.